The final merge of the external sorter slows down badly when many pairs share their first eight bytes. That happens often with space-padded name fields, where long runs of equal names differ only further in, for example in a trailing record number. Nearly every tournament match between run heads then has to read each run's buffer to break the tie. I want ties in the first bytes settled cheaply so the merge stays fast on such data. Output order must not change for any pair length, including pairs shorter than sixteen bytes.

Today the merge keeps three parallel vectors: head_ with a pointer to each run's current pair, head_prefix_ with the first eight bytes as a big-endian number from PrefixOf, and done_ marking ended runs. Before handles ended runs and then defers to RunGreater. RunGreater compares the two prefixes and, only when they are equal and pair_len_ exceeds 8, calls CompareBytes on both pairs from byte 8 onward. The same three-step load (RunPair, then PrefixOf or error check or done flag) is written out twice, once in Finish and once in Next.

The cost shows up when values repeat across runs. With names such as "Name7" padded to twenty bytes, the first eight bytes are often identical, so almost every match in the replay path from leaf to root falls through to CompareBytes. Each of those touches two different run buffers, which are spread across memory, and the per-run state sits in three separate vectors, so one match reads from several places. The numeric prefix only helps when pairs differ early.

The change is to cache one more word. Each head gets a small struct holding word0 (the existing prefix), word1 (bytes 8 to 16, big-endian), the pair pointer and the done flag. Before then compares word0, then word1, and reaches the buffer only for pairs longer than sixteen bytes that tie on both words. Keeping everything for a run in one struct also means a match reads two compact records instead of three vectors. I could push this further and cache more words, but two words cover the common padded-key case and keep the struct small. Leaving the vectors separate and just adding a fourth would keep the scattered access pattern. I also fold the loading into one Advance helper so Finish and Next cannot drift apart. It returns false only on a read error, and it marks the run done when it simply runs out.

For edge cases, SecondWordOf has to pad with zeros past the end of the pair when pair_len_ is under 16, and give zero outright when pair_len_ is 8 or less. Since every pair has the same length, zero padding cannot change the order. Byte-swapping on little-endian hosts makes the numeric comparison match an unsigned byte-by-byte comparison, which is probably what CompareBytes does, so I should confirm that. The tail comparison starts at byte 16 and is guarded by pair_len_ > 16, so it never reads past the pair. Error handling keeps its behaviour: when Advance fails, Finish returns error_ and Next returns false, as before.

Elsewhere, the header needs SecondWordOf declared, RunGreater dropped, and the three vectors replaced by the struct vector and Advance. The Entry path and EntryGreater, used in the in-memory sort, stay as they are.

For tests, the existing record-number case table is a good place. I'll add rows where values come from a small set of repeated names and spill_bytes is low enough to force many runs, and check that more than ten runs were made, so the merge really settles ties across runs. One row uses 20-byte names, giving 24-byte pairs, so the tail comparison past byte 16 is exercised. Another uses 12-byte names with descending record numbers, giving exactly 16-byte pairs that are decided entirely by word1. The result must equal std::sort of the same pairs.